Two of our test files each define their own private helper that counts how many lines of a log begin with a given prefix. The plugin layers tests call theirs `count`, and another test file has a `countPrefix`. The two bodies are identical. This duplication means any fix or change in behaviour has to be made twice, and the copies can drift apart. The wanted outcome is one shared prefix-counting helper in the common test support code, used by both test files. Every existing assertion should keep checking exactly what it checks today.

Right now the layer tests carry a file-local `count(const std::vector<std::string>&, const std::string&)` inside an anonymous namespace. It walks the vector and adds one for every string whose first `prefix.size()` characters compare equal to the prefix. Because it uses `compare(0, prefix.size(), prefix) == 0`, a string shorter than the prefix simply doesn't match, and there is no out-of-range access. Another test file has a `countPrefix` with the same loop, written over "lines". Nothing shared existed for them to reach for, even though both files already pull `ModuleScene` from the `daubtest` support header.

The natural home for the helper is that shared header, next to `ModuleScene` inside `namespace daubtest`. I'll define it there as an `inline` function so that several test translation units can include it without ODR trouble. The header doesn't currently include `<string>` directly, so I'll add it rather than rely on a transitive include. I'll keep the name `countPrefix` over `count`. It says what the function does, and it doesn't look like `std::count` at call sites. A short comment will note that it serves both script-command logs and described-call logs.

I could also have moved this onto the host simulator as a member that counts script commands by prefix. But the other file applies the helper to the output of its own `describeAll`, not only to `scriptCommands()`. A free function over a vector of strings covers both uses without tying the host to test-only conveniences. Each test file will bring the helper in with `using daubtest::countPrefix;`, the same way it already does for `ModuleScene`. The local definitions then go away, and no call site needs a namespace qualifier.

In the layers file, every use of `count(...)` becomes `countPrefix(...)`. That covers the `om_LayerDuplicate`, `om_cmd heads om_FastLine`, `om_layerblendingmode`, `om_PenBrush` and `om_SetAPen` checks, plus the longer background-colour line. The expected numbers stay the same, because the matching logic is byte-for-byte identical. Only one wrapped assertion gets reformatted for line length. In the other test file I only delete its local copy and add the using-declaration. Its existing calls already use the right name. I should look for any other test file that has its own version of this loop and fold it in too.

No new test is strictly needed, since the refactor must leave behaviour unchanged. The check is that both test binaries still build and that every existing assertion still passes with the same expected counts. The assertions that expect 0 matter most here: they guard against the prefix semantics silently changing. The exact-prefix checks, such as "om_SetAPen 12 34 56" expected once, confirm that an argument-bearing prefix still counts lines that begin with it.